The core unit tests keep their case tables inline in the C++ source. These are the pixel expectations for gradients, the web stop cases, the expected CSS rule text, the window placement cases and the language environment cases. They are hard to read and review, and adding a case means editing and recompiling test code. The test data should live in plain data files next to the tests, one case per row, so that cases can be read, added and corrected without touching C++. The tests must check exactly the same behaviour as they do now.

The data-driven tests in tst_Core build their rows in code. pixels_data and webStops_data use Rows<Pixels> and Rows<Stops>, which are tuples of a points string, a length and for pixels an "x:rrggbb" string. windowPlaces_data builds QList<double> columns with a lambda that appends 300 and 200 when only left and top are given. language_data pushes a QString environment and a bool. cssAndSvg compares CssRule against a long multi-line literal. Each table is a mix of C++ syntax and data, and the CSS literal with its escaped newlines is especially hard to keep correct.

I want every table in a text file and a common loader. The test directory probably gains a header, table.h, with TableRows(file, columns) and DataFile(name); I still need to look at how those find the data directory at run time and whether the build copies or points to it. TableRows takes column names, so each _data function shrinks to one call: core_pixels.txt with points, size and expected; core_stops.txt with points and size; core_places.txt with stored and placed; core_language.txt with environment and english. The expected CSS goes into core_rule.css and is compared as bytes through QByteArray::fromStdString.

A text loader gives back strings, so I make every column a QString rather than teaching the loader about types. The test bodies convert what they need themselves. size becomes an int through toInt. english is true exactly when the cell reads "yes", which means the data file has to use "yes" and some other word, and a typo would quietly count as false. For the window places I add a small Place helper. It appends " 300 200" to the text, splits on spaces and takes the first four numbers. That keeps the old rule that a two-number row means a 300 x 200 window, and the same helper reads both stored and placed, so a missing size fills in the same way on both sides. Adding the default before taking four numbers is simpler than counting the fields and branching.

Edge cases need care when I move the data. The "beyond the window system" row used INT_MIN, so the file needs the literal -2147483648, and then the climits include can go. "larger than the screens" uses 3e5, which toDouble reads correctly. The pixels row "no pixels" has an empty expected string, so the loader must accept an empty last cell. The "lag" points string appears in both the pixels and stops tables through kLag, and now it is written out in both files, so the constant goes away. kStartup stays because other tests still use it. The Pixels and Stops aliases and the row lambdas become unused and can go too.

The CSS comparison has to match byte for byte. The file has to keep the trailing newline after the closing brace and must not pick up CRLF line endings on checkout. It may need a gitattributes entry, which I should check. The row names and the comments that explain individual rows, such as the tie at 500, the disabled last point and the OKLab rounding, should move into the data files so nothing gets lost.

The check is that the suite passes exactly as before, with the same number of rows under the same names. It should also fail if I corrupt one expected pixel in a data file, and fail loudly if a data file is missing rather than running no rows at all.